The batch and result types that belong to the pair list are nested inside the PairList class: its row key, its batch targets, its listed pair and the result of applying outcomes. Code that only passes row keys or targets around, such as the batch deletion run, the Trash undo and the result model, still has to spell out the PairList class to name them. That ties those parts to the whole class and makes every signature long. These types should stand on their own in the pairsift namespace under clear names. The list's behaviour must not change.

Today PairList declares four nested structs. RowKey is a pair id plus a base flag. BatchTargets holds the row keys together with the BatchPairs handed to the engine. ListedPair holds the two ListedFile pointers, the size and an optional kept outcome. Applied holds the removed and kept flags and the newRow mapping. Their fields are plain data, and none of them uses anything private to PairList. They only sit inside the class.

The cost falls on the callers. BatchDeletionRun stores a PairList::BatchTargets and hands out a vector of PairList::RowKey. BatchUndo keeps two vectors of PairList::RowKey. ResultListModel carries aliases just to shorten these names. A nested type cannot be forward-declared without the enclosing class, so every one of these headers is probably pulled into the full PairList definition only to name a small key struct. The names themselves are also vague once they leave the class. "RowKey" says little when it appears in a BatchUndo signature, and "Applied" says little in ResultListModel::ApplyOutcomes.

So I will move the four structs to namespace scope in the same header, just above the class, and give them names that still read well without the class prefix: ListedRowKey, BatchTargets, ListedPair and AppliedOutcomes. Each keeps its fields and default member values exactly as they are. I considered keeping the nested types and adding namespace aliases, but that leaves two spellings for one thing. It also does not solve the forward-declaration problem, because the alias still refers into the class. A separate header per struct would be more than these few small types need. PairList's methods (TargetPairs, ApplyOutcomes, ListedPairs, BringBack) just refer to the namespace types.

There are a few things to check. The namespace-level names must not collide with anything else in pairsift. ListedPair and BatchTargets are generic enough that I should search the namespace for them before settling on them. The class comment now calls a pair's two rows ListedRow and the header includes results/ListedRow.h, so that include has to resolve and match what the comment describes. The <memory> include goes, and I need to confirm nothing left in the header still uses it. The ListedPair comment should keep meaning what it meant, and so should the comment on the outcome struct's newRow, where -1 marks a removed row.

Several other places have to change with it. ResultListModel's aliases RowKey, BatchTargets and ListedPair now point at the namespace types, so code using the model's alias names keeps compiling unchanged. ResultListModel::ApplyOutcomes stores the result as the renamed outcome struct. BatchDeletionRun's constructor, its Rows() accessor, its targets_ member and the local rows vector in TakeUndo change their spellings. BatchUndo's constructor, RowsBack(), rows_ and back_ change as well. After that, a project-wide search for PairList::RowKey, PairList::BatchTargets, PairList::ListedPair and PairList::Applied should come back empty.

The PairList tests already pin the behaviour: targets are the rows with an empty caption, outcomes find their rows after the list changed, a batch cut short settles only the rows it reached, ids of a cleared list reach nothing, brought-back rows stand next to their partners, and listed pairs are the pairs listed whole. I will only respell the types in them. I will bring the namespace names in through using-declarations next to the existing ones, and name ListedPair with its pairsift:: prefix where it appears. The expectations stay untouched, so the tests still assert the same outcomes after the move. That they compile against the free types is itself the check that nothing depends on the nesting.